When two candidates in a pinyin list tie on rarity and frequency, the order falls straight to text rank. Words that actually appear in the session's corpus should come before equal-frequency words that don't, so familiar terms surface first.

Right now `ranked_before` compares `rare`, then `has_freq`, then `freq`. After that it goes to `text_rank`, then length, then bytes. `list_rank` fills only those fields, so a word the session's corpus contains gets no credit. The engine keeps a `corpus_words` set, installed by `set_corpus_words`, which then re-sorts the main, abbrev and mixed lists through `list_rank` and `sort_main_list`. That re-sort only means something if the rank reads the set. I'll add a `corpus_word` flag to `ListRank` and set it in `list_rank` by looking the word up in `corpus_words`. I skip the lookup when the set is empty, which also avoids building a `std::string` for every word.

The flag goes right after `freq` and before `text_rank`. Frequency stays the stronger signal, and corpus membership only breaks ties among equal-frequency candidates. The `ListRank` header needs the new field, default false. I should also check that `sort_main_list` orders through `ranked_before`, which is probably the case. A test should take two words with equal frequency, only one of them in the corpus, and check that it sorts first. It should also check that a higher-frequency word outside the corpus still leads.